The demo program gives a fresh user affiliates, sales, payments and communications, but no payment details at all. The affiliate window's payment box stays empty for every affiliate. The payout dialog has no account to pay from. So nobody can try the SEPA payout file or the "left out" notes without typing accounts in by hand first. The demo should come with a believable mix of payees: most paid by bank transfer to an account in their own country, some by PayPal or Wise, a few with nothing set. It should also come with a paying account the payout dialog already remembers. The existing demo data must stay as it is.

Today `write_demo_program` builds the sample and writes four record files: affiliates, sales, payments and communications. It then returns the counts. Nothing writes the per-affiliate payment details or the debtor account the payout dialog keeps. A user who opens the demo therefore sees an empty payment box in the affiliates window. If they choose the SEPA layout, every affiliate is left out, and they must first invent an IBAN that passes its check digits.

I want the payment details to come from the affiliate's ID alone. The rest of the demo comes from a generator, and drawing extra values would shift everything after it. Deriving from the ID leaves the other files exactly as they were. The method follows `id % 10`:
- 4 gets no method.
- 5 gets Wise.
- 3 gets PayPal, and so does any affiliate other than those with 4 or 5 whose country has no bank entry.
- Everyone else gets a bank transfer.

Only the PayPal payees with `id % 20 == 3` get their own e-mail. The others, and the Wise ones, have none, which exercises the fallback the window's placeholder hints at: "the affiliate's own e-mail". That gives a spread of cases that a payout run should both include and name as left out.

For the IBANs I keep a small table of countries: United Kingdom, Ireland, Germany, France, Spain, Netherlands and Denmark. Each entry holds the two-letter code, the fixed bank part of the BBAN and the number of account digits. The account digits come from `1000003 * id + 424242`, zero-padded on the left or cut to the country's length. The check digits follow ISO 13616: append the country code and "00", reduce modulo 97, and subtract the remainder from 98. I fold the number in one character at a time so nothing overflows. A letter counts as a two-digit value, so it multiplies the running rest by 100 and not 10. A single-digit check needs a leading zero. A country missing from the table yields an empty string, and that affiliate falls to PayPal, which suits those outside the SEPA area.

The account holder is the trimmed name and surname. The stored fields are Windows-1252, so I convert them to UTF-8 before passing them through `check_sepa_name` and keep its value. The holder is then probably already in the form the payout writer accepts. Demo names with accents should not trip it. I still want to confirm what `check_sepa_name` returns for a name it cannot fully map.

The payees go out through `write_payee_file` at `payee_file_path(state)`, one entry per affiliate in the same order. That matches how the window and the import look entries up by affiliate. The debtor is written atomically into the application folder as `payout_debtor.txt`. It uses the key=value lines the payout dialog keeps: a name, the common example IBAN `DE89370400440532013000`, its BIC, and `sepa=09`. I need to check that the dialog reads exactly that file name, those keys and that version value. Otherwise the demo's account is silently ignored. The bulk demo path stays as it is for now.

A test should pin down four things:
- Every bank-transfer IBAN the demo writes passes the project's own IBAN check.
- Every holder passes the SEPA name check unchanged.
- The methods split by ID as described, including the PayPal fallback for a country outside the table.
- After writing the demo, the payout dialog offers the stored debtor IBAN with the version-09 option checked.

It is also worth asserting that the affiliates, sales, payments and communications files are unchanged by this addition, since that is the reason for keying everything on the ID.